Every effect (Scopra, Duplimo, Solvane, AComb) repeats the same boilerplate to report its effect name and product string from its identity record. It also sets its unique ID from that record separately. Each effect should declare its identity once and have all three reported consistently, so new effects can't get them out of sync.

Right now AudioEffectX declares getEffectName and getProductString as pure virtual. Each effect overrides them with near-identical bodies: they copy effectName and productString from its own identity constant with copyVstString, clipped to kVstMaxEffectNameLen and kVstMaxProductStrLen. Separately, each constructor calls setUniqueID with that same constant's uniqueId. Because the name and the ID come from one struct but are wired up in two places, a copy-paste slip could mix identities.

I'll have the base class keep a pointer to the identity, set by one call in the constructor that also sets the unique ID. The two getters then become ordinary virtuals with a base implementation. Keeping them virtual lets an effect still override if it ever needs to. Holding a pointer rather than copying is fine because the identities are probably static constants, though that needs a look. I'll forward-declare PluginIdentity in the header to avoid pulling in its definition. If no identity was set, the getters return false rather than crashing. The per-effect overrides and their declarations go away. A test should check that each effect reports its own name, product string and ID, and that an effect without an identity returns false.